Redrawing many small damaged areas is slow today. The window and each view clip to a union of many rectangles, so every composite and every drawing pass costs one pass per rectangle. Overlapping or banded parts are also cut into many more pieces. Nearby damage should be redrawn as a few larger pieces, each on its own, so partial repaints stay cheap.

Right now, UIView::display puts every stale rectangle into one cairo path and clips to it. The backend does the same with the toolkit's dirty rectangle list before clearing and calling renderInto. A clip of many rectangles makes cairo do each composite once per rectangle. The toolkit also reports its region as bands, so one damaged area comes back split into strips. I want a single helper that merges two rectangles whenever their united box is no larger than their two areas added together plus a slack. That slack is in square units and stands for the fixed cost of drawing one part on its own. The callers then draw each part alone, under a clip of one rectangle.

A merge makes rects[i] bigger, so pairs already skipped may now merge too. After each merge I reset j back to i. The outer loop keeps running until a full pass merges nothing. Removal swaps the last element into slot j and pops it. The views pass 1024 / pixelScale² because their rectangles are in points. The window and backend pass 1024 because they work in device or context units. renderInto gets a parts span: if it is empty, it does a plain full render. A test should check that touching or overlapping strips collapse into one rectangle, that rectangles far apart stay separate, and that a merge cascades to a third rectangle that was passed over earlier.